Today the game remembers nothing between runs. Every start asks windowed or full-screen with the same fixed default. Classic mode, frame rate, anti-aliasing and the music and sound volumes come only from command-line flags. Key bindings cannot be changed, and records are not kept. Players should be able to keep their preferences in a per-user settings file, with command-line flags still overriding it for a single run. The mode question should either be skipped when a fixed choice is saved, or offer the last answer first. Records should be kept across runs and be printable from the command line, and replays should not write to them.

Right now RunShell builds RunSettings purely from the parsed CommandLine, in SettingsFrom, and calls ChooseWindowedMode before InitVideo. That function returns true for headless runs and returns the explicit windowed flag when one is given. Otherwise it asks through platform::AskWindowedMode with no argument, so the dialog has no idea what the player picked last time. Nothing is read from or written to disk for the player, and the game loop runs with no hook after each frame. That is why settings and records cannot survive a restart.

I want a single object that owns both per-user files, the config and the records. It gets constructed from ConfigFilePath() and RecordsFilePath() and is loaded once, early, before SetSettings. SettingsFrom then takes the loaded player values as a base: classic, fps, msaa and both volumes come from the file. The existing option assignments stay after those lines, so the command line overrides the file for this run without anything being written back. The key map from the file has to reach platform::SetKeyboardMap before any window or input exists. I prefer this layering to putting defaults into CommandLine parsing, because the parser should keep describing what the user typed and nothing more.

For the mode, the order stays headless first, then the explicit flag, then the saved setting. A mode of Window or Fullscreen skips the dialog entirely. When the setting is Ask, the dialog gets lastWindowed as its preselected answer, and "last-mode" is written only when the answer differs. That avoids rewriting the config on every start. I am also moving the call after InitVideo. A dialog that the platform shows probably needs the video subsystem up, and the choice is still made before CreateMainWindow, which is the only thing that needs it. The comment should say so. If InitVideo fails, no dialog appears, which is fine.

Records need the game running. PrepareGame is called after game.Init(), and whether records apply depends on !Settings().classic, so it has to use the final merged settings, including any command-line override. A frame observer on MainLoop calls AfterFrame with a flag that is false while replaying, so a replay never changes stored records. MainLoop needs a SetFrameObserver that runs a callback after each frame. The lambda captures files and game by reference, and both outlive the loop. A new records option in CommandLine exits early through PrintRecordsAndExit, before any seeding or file writes. AskWindowedMode gains a parameter for the default on every platform. ModeSetting, ModeValue and the keys' KeyboardMap also need to exist.

Tests should pin down a few things. A file value gets applied when no flag is given, and a flag beats the file. A saved fixed mode skips the dialog. An Ask answer equal to lastWindowed leaves the config untouched, and a different answer records "last-mode". Headless and explicit windowed flags never touch the files. A replayed run leaves the records file unchanged.